The main window gives no way to reach the new analysis features: the backtest, the blanks, the chi-square tests of the digits, and the purchase ledger. Users need a control on the main window that opens this analysis view and closes it again, so the features can actually be used.

The main window's ControlTable binds its controls to the designed form by name: the five command buttons (Command1 to Command5), then the Picture1 strip and the Label5 version label. The analysis window now exists, with its own form name "Analysis", but nothing on the main window can open it. So I add one more CommandButton to ControlTable, bound to "AnalysisButton", next to the other buttons and ahead of the version strip. Because the new name is longer, I also tighten the alignment of the two label comments.

The button goes in the free strip under the designed buttons. In the constructor it gets a caption that lists the pages, and it is moved to 120, 2955, 5355, 255. Its Click calls ToggleAnalysisWindow(windows_), which mirrors how help opens and closes. Tests reach the buttons through ControlsAccess. A test should check that pressing this button opens the analysis window and that pressing it again closes it.